A process that selects many languages and composes idents from many sections keeps growing. Every language ever selected keeps its tables, and every table name it looked up stays remembered. NUMBER also keeps the words of a new form for each category and language, so one load can collect many such word tables. A long-running host that serves thousands of languages or section names, or many number forms, should stay bounded in memory. Answers must not change: every language still has to read its own sections, macros and number tables correctly, whether or not anything about it is kept.

Today tEngine::BuildSectionTables puts every tLanguageTables it builds into tablesByLanguage_. tLanguageTables::Find puts every found table into byName_ with no limit. SpeakSmallNumber adds a kept slot for a form whenever the category's tables have fewer than kKeptNumberForms. That cap applies per category and language, so across many languages the words pile up, each set said to be about 40 KB. None of these grow without requests, but requests alone can make them grow.

I want to cap each one with a plain size check rather than evict anything. Past the cap the structure is simply not updated. A language not kept in tablesByLanguage_ is built again when it is selected, and a name not kept in byName_ is found again through sections_.SectionOf and shared_->TableOf. A form with no slot is composed each time, which the existing comment already allows. An LRU would keep hot entries, but it adds bookkeeping and a change of ownership (shared_ptr tables_ could be evicted while in use). A fixed cap means the already-kept entries never move. So I add kKeptLanguages, kKeptTableNames and kKeptNumberFormsPerLoad next to kKeptNumberForms. tSharedTables gets a per-load counter that SpeakSmallNumber checks before it allocates and bumps after. The per-load counter is needed because the per-category check alone can't stop spread across languages and categories.

Edge cases. The first languages selected fill the cap for good. That is fine as long as later languages answer correctly, which is the point of the test. The form counter belongs to the shared tables, so a new load (a new store) starts at zero. The slot search still finds already-kept forms even when no room is left.

The test selects kKeptLanguages*2+3 languages. Each has its own macro value, and all share one Numbers(Amount) table. There are kKeptTableNames+20 sections and kKeptNumberFormsPerLoad+5 distinct forms. It does two passes so that both kept and rebuilt paths are hit. It checks that the NUMBER word and the per-language macro come out right for each language and that sections beyond the name cap still resolve. At the end it rechecks every section from language 1.